The colour-related names in the card model and its tests use American spelling and cryptic abbreviations. Examples are HslColor, RgbColor, textColor, fillColor, bgColor, and the opaque lnmb and pnmb indices. Meanwhile the surrounding code and the new colour dialog use British "Colour", as in ColourTarget, StartingColour and ApplyColour. Mixing the two spellings makes the code harder to read and search, and lnmb/pnmb say nothing about what they hold. I want one consistent spelling and self-explanatory field names across the model, the colour-target logic and every test that touches them. The user-visible text, such as "Background Color", must not change.

Today the colour-target helpers are already British-named. StartingColour returns black for the text and frame targets. For the background target it returns the card's hue and saturation with lightness bgBrightness times kLightnessScale. ApplyColour writes either the background fields or, for the used boxes only, the text colour and brightness or the fill colour. These helpers traffic in HslColor and read fields like bgColor, textColor and fillColor. So a single expression mixes "Colour" and "Color", and the new dialog tests written in British spelling would read oddly against the model.

The fix is a pure rename with no behavioural change. HslColor becomes HslColour, RgbColor becomes RgbColour, textColor and fillColor become textColour and fillColour, and bgColor becomes backgroundColour. I spell "background" out rather than using bgColour because the field is the colour itself, and the abbreviation is what made the old names hard to read. I am deliberately leaving bgBrightness, bgShift and the other bg-prefixed scalars alone in this pass to keep the change bounded. That asymmetry is tolerable but worth noting. lnmb and pnmb become layoutIndex and backgroundIndex, which is what the document tests treat them as: a template's layout number and its background picture number. Strings shown to users, such as "Background Color" from ColourTargetName and the dialog title "Color Options: 'Text Colors'", stay American because they are UI text, not identifiers.

A type alias keeping the old names working would be the cheaper option, but it leaves two spellings alive indefinitely, and that is the very problem. A straight rename lets the compiler find every stale use. Everything that touches these names has to move together: the struct definitions, the colour-target implementation, HslToRgb and RgbToHsl signatures (probably), and the card-document serialisation helper CardBytes. That helper feeds hsl() with textColour, fillColour and backgroundColour and streams layoutIndex and backgroundIndex. The rest of the codebase still needs a grep for any remaining "Color" identifiers.

One edge case matters. CardBytes serialises fields in a fixed order to compare cards byte for byte. Renaming must not reorder anything, or equality checks in the undo/cancel tests would silently change meaning. Operator== on CardState presumably compares members rather than names, so it is unaffected, but I'll confirm.

The tests in this file need only mechanical updates and should keep pinning the same facts. Text and frame start at black while the background starts at {40, 200, 60} for brightness 0.25. Each target writes only its own fields in the first three boxes, with brightness 0.25 for lightness 60. ColourOfNumbers of pure red gives {0, 240, 120}. If these still pass unchanged in value, the rename is behaviour-preserving.